Working on the page in a development build means rebuilding to embed each change, because the shell only ever shows the embedded files. I want a development build to be able to show the development server's live page instead. It should still appear under the page's own origin, so that the bridge, the navigation rules and command origins behave exactly as they do with the embedded page.

Today serve_page_file answers every hub scheme request from the embedded assets, and the page policy gets the bridge script's hash added to script-src. To show the live page I will relay each page request to config::kDevelopmentServerUrl. I keep the scheme rather than navigating to the server's own address, because that keeps the page origin, the bridge and the navigation checks unchanged. The mapping goes in a pure function so it can be tested. It checks the prefix first and then requires the next character to be '/', '?' or '#', or nothing at all. That way "hub://localhost.example" and "hub://localhost:1420" are rejected. The fragment is dropped. A bare origin or a query that starts right after the origin gets a leading '/'. The server URL ends in '/', which I pop, and I guard that assumption with a static_assert.

For headers on relayed answers, I always send Access-Control-Allow-Origin set to the page origin. On HTML only, I also send the development policy unchanged. I deliberately add no hash, since a hash in script-src turns off 'unsafe-inline', which the server's inline scripts need. The shell still needs a libsoup relay and a state field for the session. It also needs a --dev-server option that works only in development builds. Tests should pin the address table, including the rejected cases, and both header sets.